Reading a four-byte performance counter gives a wrong value today: the upper half of TPerfCounter::Value holds the four bytes that follow the counter in the block. Callers should get the counter's own value, and a counter whose data lies outside its counter block should be rejected like any other bad offset.

Right now TPerfCounter::Value always takes the first eight bytes at the counter's offset, whatever the declared size. For a four-byte counter the upper half is the next four bytes of the counter block, or zero past the end of the data. So every caller has to mask the value, and a counter near the end of the block can read bytes from outside it. The fix is to read by the counter's size: a four-byte counter becomes an unsigned 32-bit number widened into Value, an eight-byte one is read whole, and a longer one still gives its first eight bytes. Treating the four-byte value as unsigned avoids sign extension when the top bit is set.

Next is validation. ReadPerformanceObject already gives up on the whole block when a length, offset or count points outside the block or outside its part. A counter's offset plus its size must also fit inside its instance's counter block, otherwise the function returns nothing. This matches the all-or-nothing rule and does not clip or skip single counters. Sizes other than four or eight still need a look in the reader: probably anything under four is rejected. Tests should cover a four-byte counter followed by nonzero bytes (upper half stays zero), a four-byte value with the high bit set (no sign extension), and a counter whose end is one byte past its counter block (empty result).